The RTF body view has several problems. Large tables take far too long to build, because the time grows much faster than the table. Text can be unreadable: white text on a white view, or a colour that vanishes against its own highlight. Paragraph and cell shading are ignored. Every field link becomes clickable whatever its target, even when it is not a web page or mail address. Pictures are decoded with no regard to the document's picture budget.

I want big tables to render quickly and all body text to stay legible. Paragraph and cell shading should show. Only http, https and mailto links should be followable. Pictures should be handled like the other decoded pictures.

Today `StartTableRow` creates a `QTextTable` on the first row. On every later row it calls `appendRows(1)`, and `appendColumns` when a row is wider. `EnterCell` moves the cursor into `cellAt(m_row, m_column)` before the first write to each cell. So the table grows one row at a time while text is already inside it. In a text table that growth probably costs work proportional to the table so far, which makes the whole table quadratic. I won't try to make in-place growth cheaper. Instead I'll record what goes into each cell and build the table once, at its final size, in `EndTable`. `Write` takes a `Step` closure. With no open table it runs the step at once. Otherwise it appends the step to the current cell of the last `TableRow`. `Text`, `EndParagraph`, `LineBreak`, `PageBreak` and `Picture` become thin wrappers around `Write...` bodies. `m_table`, `m_row` and `m_cellPending` give way to `m_tableOpen`, `m_rows` and a `std::size_t` column.

`EndTable` needs some care. The column count is the largest of 1, any row's edge count and any row's filled cell count. Widths come from the first row's edges. `rows.front()` cannot be empty, because `m_tableOpen` is only set in `StartTableRow`, which always pushes a row. `WritePageBreak` must call `WriteEndParagraph` directly. Calling `EndParagraph` would queue the step again rather than run it. Content that arrives after `EndTableRow` but before the next row or the table's end used to be dropped into whatever cell the cursor was in. I'll step `m_column` back to the row's last cell so it lands there deliberately. `EndTableCell` outside a table now does nothing but clear `m_blockTouched`. `ToCharFormat`'s cache of the last format still works, because it runs when the steps replay. Those closures copy text and pictures, so memory grows with the size of the table until it ends. That is the trade.

Shading arrives through the parser's new paragraph shading. `ApplyBlockFormat` sets the block background from `ParaFormat::background`, or clears it, so the shading does not leak into following blocks. Cell shading comes from `cellBackground` on the paragraph that ends the cell. I collect it per column and apply it to the cell format when the table is built.

For readability I compute the WCAG contrast ratio between the text colour and what is behind it. The text colour is the explicit foreground, else the palette's `Text`. The background is the run's own background, else its `backdrop` (paragraph or cell), else the palette's `Base`. If the ratio is under 1.5, I pick black or white depending on whether the background's luminance is above 0.18. The low threshold keeps pale colours a sender chose on purpose. I only check when some colour is actually set, so plain text keeps following the palette. This reads `QGuiApplication::palette()`, so the tools that build documents probably need a `QGuiApplication`; the benchmark already creates one.

Links become anchors only when the URL scheme is http, https or mailto. Other links render as their plain result text: no underline and no default blue. Pictures go through `DecodePicture` with the document, the format name and the goal size. Its `shownSize` replaces the local width and height arithmetic. The old code skipped the cell-entry step for null images and now the step just returns early, which leaves nothing behind. The contrast and link helpers stay in the anonymous namespace.

Tests should cover the following. White on white comes out black, white on a dark backdrop stays white, and a pale colour above the threshold is kept. A `file:` or other non-web link is not an anchor. A multi-row table with ragged widths ends up with the right cell contents and backgrounds. Text after a row's end lands in that row's last cell. A page break inside a cell works. A large table finishes in time that grows linearly, which the bench's slowest-file report can track.